The viewer can fit the photo or zoom to a typed or tagged percentage, but there is no single command that shows the photo at true 100% (one photo pixel per device pixel). There is also no way to flip between fit and 100% at the pointer. Checking sharpness and detail needs both, reachable as ordinary actions.

In TMainForm::ConnectPanes every action id is wired to a handler with `on(...)`. Zoom to Fit calls fViewer->ActionView_10Execute and then UpdateCommandState. The action enum is getting two new ids, ActionZoom100 and ActionZoomToggle. The viewer pane is getting ActionZoom100Execute, which sets the photo zoom to 100 about the centre, and ActionZoomToggleExecute, which goes between fit and 100% at the cursor, or about the centre when the cursor is outside the viewport. What is missing here is the hookup. I wire both ids the same way as Zoom to Fit: call the pane method, then UpdateCommandState so any zoom-dependent command state is refreshed.

Menu entries, shortcuts and captions for the new ids probably need a look in the action registry. A test should check that triggering each action changes the zoom box text. It should also check that the toggle lands on 100% from fit and on fit from 100%.